The PIR benchmark generator keeps its random-number and residue-drawing helpers private to itself: the splitmix64 step, the bounded draws, the table of residue frequencies and the helper that picks from a name list. Another benchmark generator needs the same helpers, and copying them would let the two drift, so that a given seed no longer yields the same kind of input. The helpers should be shared by every generator, and the PIR generator's output for a given seed should stay exactly as it is today.

Today the generator defines everything as file-static. nextrandom is splitmix64 over a caller-held state. below reduces a draw modulo the bound, and between adds low to a draw below high - low + 1, so both ends are included. residuetable is a 1000-slot array filled from per-thousand counts for the twenty residues; the counts sum to exactly 1000, so every slot is filled. residue indexes that table with below(state, 1000), and the pick template indexes a list with below over std::size of the list. None of this can be reached from another generator, and a copy would tie reproducibility to two texts being kept in step by hand.

I am moving the whole set, unchanged, into a header under bench that the PIR generator includes in place of its definitions. The other option the code suggests is a separate source file with declarations. But pick is a template and has to live in a header anyway, and the rest are small, so a header keeps them together. In the header they should be inline, not static, and the table an inline variable, so each translation unit shares one definition instead of getting its own copy. The array include goes with them. The generator keeps its string include and its protein and organism lists, and it should still see uint64_t through the headers it includes. That needs a check.

The risk is changing the draw sequence by accident, for example by reordering the frequency entries or changing how below reduces a draw. A test should pin the PIR generator's output for a fixed seed so that it stays byte for byte the same. It should also check that the residue counts still fill all 1000 slots. The other generator that is meant to use these helpers still needs a look, to confirm it draws from them and keeps no helpers of its own.